A file is reported as sent as soon as the serial port has accepted its last frame, even though its bytes may still be waiting to leave the PC. A terminal that stalls or a device that disappears at the end then goes unnoticed. A file should count as delivered only once its output has actually drained. A drain that fails should be handled like a failed frame.

Today SlotLink has no notion of "the bytes have gone out". SendFileBlocks calls SendFrame for each block and treats the file as done once the last frame is accepted. On a serial port that only means the driver queued the bytes. I am adding a virtual Drain on SlotLink that waits, bounded like a write that makes no progress, and returns nothing on success, TimeOut, or HangUp. It goes on the base class with a default that returns nullopt, so links that hold nothing back need no change. SerialLink overrides it by mapping ComDrain's results.

The block loop calls Drain only after the last block succeeds and no stop has been requested, and it feeds the result into the same failure path that SendFrame uses. It does not drain per frame, which would cost time on every block. I also need to count timeouts per file so a terminal that keeps stalling ends the pass. ScriptedLink needs a Drain that the test script can fail. The expected logs must then include "drain" before "close", and there should be tests for a drain that fails.